The end-to-end tests check only Latin text set in plain TeX and LaTeX, so most of what the converter is meant to read goes unchecked. That includes Cyrillic (T2A, X2, OT2), Greek (LGR), Vietnamese (T5) and Armenian (OT6) documents, symbol fonts and txfonts, woven WEB programs in cmtex, where the cedilla goes, and accents over letters that have no precomposed form. A font the converter has no table for should print nothing, but never silently: `-v` names it once, and each `--batch --json` record lists such fonts under `fonts_without_encoding`. Tests for all of this are wanted, skipping where TeX packages are missing.

Today this test file has its own `which`, a helper local to the file. It walks PATH because `run_command` does not search it, and it falls back to the bare name when it finds nothing. The engine lookups in `typeset`, `have_tex_file` and the adaptive-spacing skip all use it. The tests I want to add need the same lookup, for `kpsewhich`, `weave` and `tex`, and other test files probably will too. So I am moving it into the shared test helpers as `program_path` and leaving the behaviour as it is: the first executable candidate on PATH, or the name itself. That fallback makes the name a usable "not installed" signal. I am rewriting the adaptive-spacing skip as `program_path(c.engine) == c.engine`. Any path the helper finds contains a slash, so this means the same as the old `access` check on the result.

The plain-TeX table gets three cases. Plain's `\c` puts the cedilla glyph after k but before c, so in T\"urk\c ce the cedilla between k and c belongs to c. The expected line pins that down, along with Latvian ļ before s and a capital Ç. The second case covers an accent over a letter with no precomposed form. There I expect the base letter followed by a combining mark (x̂, x̌) in math and in text, and the precomposed letter where Unicode has one (ȳ, ẋ). The third covers cmtex: ASCII in the middle of the font, math symbols below 32, so `\char'032`, `'034` and `'134` must come out as ≠, ≤ and a backslash.

For other scripts I am writing a parameterised `Scripts` suite. Each case lists the files `kpsewhich` must find and holds a preamble, a body and the expected text. If any listed file is missing, the case is skipped rather than failed, because TeX installations differ widely. When `kpsewhich` itself is absent, the bare-name call probably yields empty output, which also leads to a skip. Each case runs with `-v` and asserts that standard error never contains "has no encoding", so a font that loses its table shows up even when its text happens to match. The cases are chosen to cover the different ways fonts identify their encoding. The LH and cb fonts are known by name. vntex spells its scheme its own way. txfonts name their math layouts in schemes of their own. OT2 relies on ligatures to turn Latin letters into Cyrillic. A hyphenated Russian paragraph checks that words split across lines are joined as they are in Latin scripts.

The woven WEB test runs `weave` on a tiny program, with the headers emptied in limbo. It cuts the woven file at the first `\inx` so that only one section remains, then appends `\bye` and runs `tex`. The expected output pins the commentary, the code in cmr, cmti and cmbx, and strings in cmtex with spaces as ␣. The typewriter acutes around each string must stay quotes and must not compose with the string's first letter.

The last test is on the reporting side. A plain document uses pzdr twice. Without `-v`, standard error must stay empty. With `-v`, the font must be named exactly once, after the page marker. The batch JSON record must carry `"fonts_without_encoding":["pzdr"]`, and an ordinary document must carry an empty list. That keeps the field present in every record and lets consumers rely on it.

Elsewhere, this depends on the converter's reporter gaining a per-font hook, `document_text` collecting those names in first-definition order, and the JSON writer emitting them. Those pieces belong with this work. I will still need to check that the `-v` message wording matches what the test expects.